The palette reader reports its outcome as a bare int: 0 when it succeeds, otherwise a message number such as msg::WorkLibMissing or msg::LibraryDamaged. Callers cannot tell a success from a message code by type, and this does not match the other library readers, which are moving to a typed problem result. The palette reader should report missing or damaged libraries in that same typed way, and so should the named-entry loader.

Today readPalette clears the output vector, looks up WorkLib.mdb without regard to case, and returns msg::WorkLibMissing when the file or its "Color" table is absent, msg::LibraryDamaged when a db::DbError is thrown, and 0 on success. Only on success does it move the colours it read into the caller's vector. The int return mixes success with message ids. A caller can compare it against the wrong thing, and it cannot be handed directly to shared problem-reporting code.

I'll change the return type to Problem from shell/Problem.h. Each failure path wraps the same message id, and success returns kNoProblem. The control flow stays exactly as it is, so the cleared-then-moved vector behaviour is kept. I'll change the header declaration and its comment to match. Callers that test for 0 or show the int code probably need adjusting, and that still needs a look. Tests should check that each path yields the expected message and that the list stays empty on failure.